The chapter-cleaning benchmark measures only a plain body, in which every paragraph is a run of "&nbsp;" followed by text and two "<br />" tags. Real sites write far denser markup: quotes, dashes and ellipses as entities, full-width blanks as indents, and line-break tags spelled in mixed case and with or without the slash. Because the benchmark never measures that kind of input, any work on the cleaning's speed has no honest number to check against. I want the cleaning benchmark to also measure a markup-dense body at the same sizes it uses now, next to the plain one.

BM_CleanChapterText now builds a single text: a GBK chapter title followed by ChapterBody at 3,000 or 9,000 bytes. ChapterBody repeats one paragraph made of four "&nbsp;" entities, some Chinese text and two "<br />" tags. Most of the pairs in the cleaning table never match that input: the quote entities, &mdash;, &hellip;, the "<br/>" and "<br>" spellings, and the mixed-case forms that the case-insensitive replacement also has to catch. The benchmark therefore reports a best case. A faster cleaning could lose its advantage on real pages, or a slower one could look fine, and the numbers would not show it.

I will add a second body builder, DenseChapterBody, that cycles through a few paragraphs. The paragraphs mix entities (&hellip;, &mdash;, &ldquo;/&rdquo;, &lsquo;/&rsquo;, &nbsp;), full-width indents, and line breaks written as "<br />", "<br/>", "<BR>", "<Br />" and "<bR />". The comment will say that this resembles what real sites write and what the bench/core/download/site_bench.sh script serves. That script should still be checked, so the comment does not make a claim that isn't true. ChapterBody stays as it is, and I will reword its comment to call it the plain body. The dense builder keeps appending whole paragraphs until the size is at least the requested byte count, the same way the plain builder does. Sizes are therefore approximate in both, and the bytes-processed figure uses the real text size either way.

I could replace the plain body with the dense one. I would rather keep both, because the plain case is the baseline that earlier numbers refer to, and the gap between the two cases is itself useful. So the benchmark takes a second argument, where 1 means dense, and I register it with ArgsProduct over {3000, 9000} × {0, 1} instead of two single arguments. That gives four runs and keeps the microsecond unit.

Some details to watch. The paragraph table has to be indexed modulo std::size, so the dense body cycles through its paragraphs instead of repeating the first one. The full-width blanks and curly quotes in the dense text are inside Gbk() literals, so they reach the cleaning as GBK bytes the way a site would send them. The chapter title prefix stays the same for both variants.

This is only a benchmark, so there is nothing to assert here. Checking that the cleaning is still correct on dense input belongs in the unit test. That test should compare CleanChapterText against the table applied pair by pair, over random texts built from the replaced strings in mixed case, their fragments, and lone GBK lead bytes. It needs to pin down two things: output identical to the pair-by-pair result, and the order in which the line-break runs are folded.